The vitals-history failure test clicks its button in a different way from the rest of the history window tests. It wraps the click in a guarded runner and asserts the returned flag itself. It should click through the same helper the other tests use, so the tests stay uniform and the top-level error header is no longer needed.

Today vitalsHistoryFailureKeepsGridAndPrintsNothing looks up the cmdVitalsHist button with Control<QPushButton> and clicks it inside ward::RunGuarded. It then asserts that RunGuarded returns false, which tells it the error reached the top level. That is the only reason the file includes startup/toplevelerror.h. The ward fixture already offers click(name), and using it here makes this test read like its neighbours. What the test really cares about is still checked afterwards: exactly one message box appears, and its text starts with "Run-time error '".

I still need to confirm that ward.click runs the click through the same top-level error handling. Otherwise the box would never be produced and the test would fail for the wrong reason. Once the explicit RunGuarded call is gone, the toplevelerror include has no use in this file and can be dropped, provided nothing else here relies on it. The test keeps pinning down the message-box count, the message text, and the remaining grid and print checks.